The console probe can report several things about its console, but not the input and output modes. A test that checks whether the forced program puts the console's modes back after running has no way to see them. The probe should be able to log the current modes of CONIN$ and CONOUT$ as a player's console has them between programs.

The probe takes a log file and a question name. main dispatches on that name to small routines such as Durable, Breaks and Read, and each writes what it finds through Log. I want one more question, "modes". It opens CONIN$ and CONOUT$ with the existing OpenDevice helper, calls GetConsoleMode on each, and logs both values in hex on one line. If either call fails, it logs the error from GetLastError and returns 1, so a test can tell an unknown mode from a zero mode. Probably a missing console is the usual reason for a failure. The routine takes no extra arguments, so it dispatches with no argc check, like breaks does. I also add it to the usage comment at the top.

This goes with a new weakening in the forced harness, without-modes-put-back. That weakening lets a SetConsoleMode call to 0 go through but claims success for any other mode, so the console stays at 0. A test should run the probe after a natural run and find the expected nonzero modes. Under the weakening, the probe should log in=0x0 out=0x0.